The cluster benchmark builds its own folder of test clips inline, running ffmpeg once and then copying the result. Other benchmarks probably need the same kind of clip folder. The setup should live in one shared place so every benchmark prepares its inputs the same way and fails the same way.

Right now the cluster benchmark's main creates the videos directory under its scratch folder. It then calls bench::RunQuietly with ffmpeg to make a 4-second 640x360 testsrc clip with sine audio, encoded libx264/aac, saved as clip000.mp4. If that call fails it returns 1. Otherwise it copies the file to clip001.mp4 and onward, up to count minus one, using snprintf names. None of this is specific to Slurm. Near this code, the tool-locating logic is also being folded into small shared helpers, so pulling clip creation out fits the same cleanup.

I'll replace the block with one call, bench::MakeClipFolder(ffmpeg, videos, count, "640x360", 4). It returns false on failure, and main returns 1 just as it does today. The size and duration become arguments because the printf still reports "4 s, 640x360" and other callers will probably want different values. The helper must create the directory itself and keep the clip%03d.mp4 naming. A test should check that count files with those names appear and that an ffmpeg failure makes the helper return false.